The header comment for Pexora_CreateObject says too little about how images are decoded. It does not say whether alpha is straight or premultiplied, which BMP variants are accepted, how GIF and TIFF are handled, what happens with truncated or corrupt files, or whether the decoders print anything. Callers need these guarantees documented so they can rely on them.

Today the comment on Pexora_CreateObject promises only a few things. It decodes PNG, JPEG, BMP, GIF or TIFF, detected from the first bytes, into 32-bit ARGB with the top row first. Pictures without alpha come out opaque, and JPEG uses the accurate integer transform with smooth chroma upsampling. Everything else a caller might care about is left open, probably because the decoders have been made to behave consistently only now. That includes whether alpha is premultiplied, what BMP RLE-skipped pixels become, which GIF frame is used, whether TIFF Orientation is applied, and what a short or damaged file produces. I want the contract written down in the header, next to the rest of the semantics, rather than left implicit.

The new wording says the following. Output alpha is straight. BMP covers OS/2 core and Windows 3 to 5 headers, RLE4, RLE8 and bit fields. Pixels that RLE skips are transparent, and a 32-bit alpha that is zero everywhere counts as absent. GIF yields its first frame. TIFF is made upright by its Orientation tag, and premultiplied TIFF alpha is converted to straight. A file with missing, cut-short or corrupt pixel data returns PX_ERROR_LOADING rather than made-up pixels. The decoders write nothing to the caller's standard streams. The existing sentence about ImageObject and the dimensions stays.

I still need to check that the decoders really meet each of these claims. Tests should pin down the truncated-file error, an all-zero 32-bit BMP alpha coming out opaque, transparency for RLE-skipped pixels, TIFF orientation, and silence on stdout and stderr.